Typing a search the moment the window opens, while the library is still being prepared, freezes the window. Searching by command text forces the whole code column to be read and laid out before anything else can happen. A pinyin name search that arrives before the pinyin keys exist either stalls on building them or fails with a "search too complex" message, even though the term is simple. Each event on the window's thread should stay short. The answer should appear once the data it needs is ready. Preparation should do first whatever the user is searching by.

Today `prepare` reads the code texts if `canSearch(Column::Code)` says they are not searchable yet, and then builds the pinyin keys. `readCodes` honours the deadline only while pulling rows from the store. Once every text is in, it walks all of `m_listed` in one uninterrupted pass to lay the codes out in list order. `search` is worse for the window. For the code column it loops `readCodes(QDeadlineTimer::Forever)` until the column is searchable. For names, when nothing matches and the term looks like pinyin, it calls `makePinyinKeys` under the search time limit and returns `kSearchTooComplex` if the keys are not finished. So a keystroke during preparation either blocks for the full read and layout, or reports a wrong error.

I want the index to say "not yet" instead of doing the work inside the search. I'll split searching into `searchPrepared`, a const method returning an empty optional when the column asked for isn't ready. That means codes not fully laid out, or a pinyin fallback needed while `pinyinReady()` is false. The caller can then keep feeding `prepare` slices of time and retry. That is better than raising the search time limit or treating the too-complex failure as "try again". Either of those would still run unbounded preparation inside a keystroke handler, or mix a real failure with a missing step. The public `search` stays for callers that want a blocking answer. It calls `prepare` with `Forever` and the requested column, then unwraps `searchPrepared`, which cannot be empty after full preparation. Since nothing here reports the too-complex text any more, the `LibraryTexts.h` include goes.

To keep `prepare` slices short, the layout needs its own deadline. I'll split reading from laying out. A `m_codesRead` flag records that the store has delivered every text, so a later slice does not read again. `layOutCodes` resumes from `m_codes.size()` and checks the clock every 256 codes, until `codesReady()`. Checking at a count of zero means an already expired deadline returns before any work, which is fine. `readNames` must reset `m_codesRead` along with the other code state, or a reopened library would skip reading. `prepare` also gains a `first` column. When the user searches by name, the pinyin keys are built before the codes, since those are what a pinyin fallback waits on. Either way it ends by making the pinyin keys, so a completed prepare leaves both ready.

Edge cases: `makePinyinKeys` is cheap to call again once done, since `prepare` may call it twice in the name-first path. A Name search with no pinyin-looking term, or with direct hits, must never wait on pinyin. Code texts that are null or missing from the store still need the existing `known` test and must not be read from `m_codeTexts`. The lower-bound lookup relies on the texts arriving in id order, as before.

The window code probably needs a look. It must handle the empty optional by continuing preparation, with the column currently selected passed as `first`, and re-running the search when ready. Any place that used `readCodes` or the too-complex result must move over too.

The benchmark should pin this down in the window's own thread CPU time, so other load on the machine doesn't inflate it. It should process pending events first, so the window is as the user first sees it, then type a pinyin term and a command text, each in a fresh window. It should measure the keystroke and the longest later event against the expected result count. Unit tests should check that `searchPrepared` is empty for codes before preparation finishes, and equals `search` afterwards.